When a round starts and the journal is slow to answer, the collector stops waiting after only a few seconds. It then reads on its own, and the rounds are not shared. On a busy server, a new connection can easily take that long. The collector should wait as long as a lease before going on without the journal. The clock offset should also stay correct when the answer comes late.

Today, watch() gives up on an unanswered round start once round_clock.elapsed() reaches answer_wait_ms. round_clock counts from the start of the round, not from when the start was asked of the journal. So a slow connect on a busy server makes the collector fall back to read_without_claims after a few seconds, and the rounds stop being shared. I'll give the round's start the same patience as the rest of the round, which is lease_ms. I'll time it with a separate start_asked timer, a new member beside round_clock. start_round() invalidates it, and ask_round_start() starts it only if it isn't running yet, so a repeated ask keeps the first moment. Until it is started, watch() does not give up. answer_wait_ms then only marks when the operator is told.

A late answer also skews clock_offset_ms, because round_started() compares the server time with the local clock at the moment the answer arrives. So the RoundStart answer will also carry local_ms, read right after server_time_ms inside the journal call. The header comment needs rewording to match. Tests should check two things: that a start answered after a few seconds but within a lease still starts a shared round, and that the clock offset doesn't grow with the answer's delay.